Today the workbook reader holds every cell of every sheet to one character limit, the import's text length. The posting table's kept text column can legitimately hold more, up to what the table keeps, so long texts are refused. Other columns need their own bound. A refusal should say what to do about it.

The reader now checks a shared text against a single textLength. It refuses one already marked too long in SharedTexts with "的文字超过%1个字符". It knows nothing about columns. I want the caller to bound a sheet column by column. Each column gets a length and a what-to-do text, plus one bound for any column to the right of the listed ones. Every bound is clamped to limits_.textLength, because shared texts are only marked too long against that limit. A column cannot safely allow more. I store these per sheet in a map keyed by sheet index, so an unbounded sheet keeps the old behaviour through the whole-limit default.

The copy constructor for read-ahead readers has to carry texts_ along. Otherwise a sheet read on another thread loses its bounds. That is also why boundColumns must be called before readAhead. The scan has to check a shared text's actual length against the column's bound, not just the tooLong mark. Tests should cover these cases: a text exactly at a column's bound passes and one character over is refused with its toDo. A column right of the listed ones uses others. A bound above textLength is clamped. An unbounded sheet still uses textLength.